The text watermark preset editor has no way to put a shadow under the letters or an outline around them. A preset only carries text, font, background and alignment, so a light caption on a busy photo can easily be lost. I want the editor to offer a shadow (on/off, colour, opacity, X and Y offset, blur) and an outline (width, colour). Each change should reach the layer live, the way the existing controls do. Offsets must allow negative values so a shadow can fall left or up. Presets and watermark files should keep these settings, and older files should open with both turned off.

Today the preset dialog is built in stages: text and font, background, alignment, then the bottom bar. Every control edits the preset and sends an update to the layer as it changes. Opening the dialog on a source loads the controls quietly, and the existing test checks that no update goes out during that load. The preset struct is gaining shadow and outline fields, and saving and loading are being taught the new keys. So the dialog needs a matching section of its own.

I plan a new build stage for a shadow checkbox, a colour swatch, an opacity slider and spin boxes for offsets, blur and outline width, plus an outline colour swatch. I want spin boxes here, not the plain numeric line edits that the alignment offsets use, because those line edits only accept non-negative integers, while a shadow offset needs a sign. A spin box also clamps to its range, so the outline width cannot go past 20 and blur cannot go past 50. The offsets get a range of -100 to 100. Each control starts from the default preset's values.

There are some edge cases. The shadow's colour, opacity, offsets and blur should stay disabled until the checkbox is ticked, and loading a preset with the shadow on must enable them without sending anything. Typing a leading minus into a spin box has to produce a negative value and send it. Typing a value above the width limit must leave the width at 20 or below, not pass the raw number through. The colour swatches should reuse the dialog's existing colour picker so tests can stub it, and the colour should be stored in the same BGR form as the others.

In the dialog test, I'll give the loaded source non-default shadow and outline values, so the silent-load check also covers the new controls. A second test should cover the live path. The shadow settings start disabled; ticking the checkbox sends ShadowOn and enables them; clicking the swatch sends the picked colour; typing "-7" sends an X offset of -7; typing "4" sends an outline width of 4; and "99" stays at or below 20. I also need to look at the read-back part of the first test, so the new fields come back intact.